Two names that a FAT or exFAT file system treats as the same file are not always recognised as the same by our case-insensitive name comparison. It folds only Latin-1, Latin Extended-A, basic Greek and basic Cyrillic letters, and it folds to lower case. As a result, "λόγος" and "ΛΌΓΟΣ" compare as different, and letters from Latin Extended-B, Armenian, Georgian, Cherokee, the Cyrillic extensions and other scripts are never folded at all. The comparison should join every pair that exFAT's up-case table joins. The ".pub" extension check must still accept exactly the ASCII letters in any case.

Right now `fold_case` is a private helper inside an anonymous namespace. It maps a code point to lower case through a hand-written set of ranges: ASCII, U+00C0 to U+00DE (skipping the multiplication sign), Latin Extended-A with its alternating even and odd pairs, a few accented Greek capitals, U+0391 to U+03AB (skipping U+03A2), and U+0400 to U+042F. Everything else is returned unchanged. Lowering is a mistake for Greek. Σ becomes σ, but final ς stays as it is, so "λόγος" never equals "ΛΌΓΟΣ". exFAT does the opposite: its up-case table maps both sigmas to Σ. Outside these few blocks nothing folds, so two spellings the file system treats as one file look like two files to us. The run's report logic depends on this comparison to decide whether a file at the report path is one of its own exports.

I want to fold the way exFAT does, to upper case, one 16-bit unit to another. Extending the hand-written table would mean copying Unicode's case data one block at a time, and it would keep going out of date. The C library already ships those mappings. I can call `towupper_l` with a locale from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. That locale's character classes are Unicode's own, with no language-specific rules such as Turkish dotless i. I create it once in a function-local static and never install it as any thread's locale, so the rest of the process stays unaffected. If the C library has no such locale, `newlocale` returns null, and I fall back to folding ASCII only. ASCII goes through a direct path in every case, mapping a–z to A–Z, so the common case never touches the locale.

Several edge cases need handling. A code point above U+FFFF is returned as itself, because the up-case table does not reach beyond the BMP. Surrogate values U+D800 to U+DFFF are also returned as themselves. If the upper-case mapping of a BMP character falls outside the plane, I keep the original, since a 16-bit table could not hold the result. The C library's Unicode is newer than the table formatters write, so this fold also joins a few pairs the table leaves alone: the micro sign, dotless i and long s. That is a superset of the table's pairs, which I will document. `fold_case` becomes public and gets a header comment explaining all of this. The comment on `equal_ignoring_case` changes to say every UTF-8 character goes through `fold_case`.

`has_pub_extension` currently calls `equal_ignoring_case(*ext, "pub")`. Its contract says "ASCII letters in any case". Once the comparison is locale-backed and wider, I would rather the extension check not depend on it. So I will make it check for exactly three characters and lower each one with an ASCII-only lambda. The run documentation that described the report-path check as ignoring ASCII case should now refer to `path_parts::equal_ignoring_case`.

Tests should cover several cases. "λόγος" must equal "ΛΌΓΟΣ", and "Zpráva" must still equal "ZPRÁVA". A Georgian or Cherokee case pair should compare equal. A character above U+FFFF should compare only to itself. Invalid UTF-8 bytes must still match only exactly. Finally, `has_pub_extension` should accept "PuB" and reject four-character and non-ASCII look-alike extensions.